The main window's constructor has grown into one long block that builds the append-mode group, six command buttons, the stats box, the ID row and two path boxes, lays them all out, and then wires every button at the end. Finding what a button does means matching a widget made near the top with a lambda far below, and adding or moving a control means editing several places. I want this setup broken into readable, self-contained parts, with the window looking and behaving the same: same captions, tool-tips, object names, placement and actions.

Right now the constructor does everything in one pass. It creates the "Select Append Mode" group with its four radio buttons, then six buttons one by one through the `button` helper, two group boxes that each hold a QLineEdit (`Rpath` and `Apath`), the Stats form with three value labels, and the `CurrentFile` label. It then places the buttons into a grid by hand and nests everything in an outer QVBoxLayout. Only after all that come the six connects, three of them lambdas that call `takePaths`, the model and `refresh`. The Exit button connects straight to `QWidget::close`.

The trouble is distance and repetition, not a bug. Each button appears three times: when it is made, when it goes into the grid, and when it is wired. The path frames are two copies of the same four lines, and the stats labels follow the same create-then-add pattern. I want each concern in one place, so the constructor only puts the pieces together and then calls `refresh`.

For the buttons I will use a small local table, one row each, holding object name, caption, tool-tip, grid row and column, and a pointer to a member function, and loop over it. This keeps name, text, place and behaviour on one line. To make that work, the lambda bodies become private members: `readReport`, `appendRecord`, `resetDatabase`, `viewReport` and `exitWindow`, alongside the existing `viewDatabase`. `exitWindow` just calls `close()`, so every row has the same shape. I choose named members over lambdas stored in the table because they are easier to find and read. The stats box gets the same treatment, using a pointer to a data member so the loop can assign `m_numbRec`, `m_numFields` and `m_numbIso`. The two path frames share one helper that takes the title, object name and a reference to the QLineEdit pointer it should fill.

There are a few things to watch. `m_appendIt` is still needed on its own, probably so `refresh` can enable or disable it, so the loop has to store the button whose action is `appendRecord`. Every member label and line edit must exist before `refresh` runs at the end of the constructor. Captions and tool-tips become plain `const char*` converted with `QString::fromUtf8`. The two empty tool-tips, for ViewR and Command1, must stay empty. The odd spellings, "anaylsys" and the double space in "Number of  Isotopes:", stay as they are so nothing that matches on text breaks. Widget creation order will change: the stats box and ID label will now be made before the path boxes. That probably changes the default tab order to follow the visual layout, which I think is fine, but it is worth checking.

Outside this file, the class declaration needs the new private builders and action members, plus a forward declaration of QLayout, because the button builder returns a layout and not a widget.

A test should find each child by object name and check its caption and tool-tip. It should check the grid positions of the six buttons and that `m_appendIt` is the AppendIT button. Clicking each button should trigger the matching model call, with the path boxes read first. Exit should close the window. The stats labels and `CurrentFile` should show what `refresh` puts in them right after the window is built.